Today the COM port list is built only once, from FillPortList. If a USB serial adapter is plugged in afterwards, it never appears in the list. The operator also cannot tell which port is which. The list should be current each time it opens, show what device sits behind each port, and keep the operator's chosen port selected.

FillPortList currently does everything in one pass. It queries ListSerialPorts, appends the simulator port when simulatorPort is nonzero, fills the combo with "COMn" strings, and selects the entry for savedPort through PortSelectionIndex. Nothing calls it again later, so the list goes stale. I'll move the scanning and filling into a private ShowPorts. FillPortList keeps its current behaviour: call ShowPorts, then select savedPort. The new public RefreshPortList runs when the list is opening. Before rescanning, it reads the current selection index and resolves it to a COM number using the old state().ports. It has to do this first, because indices shift when ports come or go. If the index is out of range or negative, it falls back to savedPort. After rescanning, it reselects by that number.

Each entry also gets a tooltip. The simulator entry names simulatorDevice. Every other port gets a DescribePort description, looked up from a ScanPortMap keyed by the number after the "COM" prefix. MainWindow needs a ListOpening message-map entry for PortList.

Tests should pin down three things: the selection holds when a new port is inserted before it, the list falls back to savedPort when the selected port disappears, and the simulator entry gets its own tooltip.